The usage text for --inner only says values above 8 are taken as 8. It never says that negative values are raised to 0, so a user passing -5 can't tell what will happen. The help should state the full 0..8 range and give examples, to match how the window treats the setting.

The usage() string now describes --inner as "default 0; above 8 taken as 8". That covers only the upper bound. The window, by the task's account, keeps the inner zone limit within 0..8, so a negative value is probably clamped to 0 too. The help says nothing about that case. --outer is already described as kept within 10..20, so the two options read unevenly.

I am only rewording the help. I state the range as 0..8 and add two concrete examples, -5 taken as 0 and 12 as 8, on a continuation line aligned with the description column. I also change "(default 20; kept within…)" to "(default 20), kept within…" so both options use the same form. Before I claim that -5 becomes 0, I still need to check that the command-line path really clamps below at 0 the way the window does. If it doesn't, the clamping code has to change too. A test should pin the usage text, and also check that -5 and 12 parse to 0 and 8.